The store API calls the string that picks a store `spec`, and the PostgreSQL check is named `store_spec_is_postgres`. Callers, tests and the header comments all have to repeat that awkward word. The parameter should get a plainer name that says it tells where the store lives, with the check, callers, tests and comments following it. Behaviour must stay the same.

Right now `store_open` takes `spec`. It passes that string to `store_spec_is_postgres`, which treats a `postgresql://` or `postgres://` prefix as PostgreSQL and anything else as an SQLite file path. It then hands the same string to `pg_open` or `sqlite_open`. The word "spec" says nothing about what the string is, and it has leaked into the helper's name, the header comment and the test loop variables. I'll rename the parameter to `where` and the helper to `store_is_postgres`. I'll leave the prefix test, the kind selection and the error path alone, so this is a pure rename.

The helper is public, so every caller has to be updated at once or the build breaks. `line_store_open` uses it on its `db` string, and the header declaration and comments need the same change. Other callers probably exist and still need a grep. The store tests that loop over `stores()` should use the new name. Their existing assertions on open, reopen and count already cover this, so no new test is needed.